ProjectPoint and UnprojectPoint should agree with what the scene actually draws, and with each other, in every drawing setup. Today they are only known to hold for a full-window viewport in the normal orientation. With a viewport that does not start at the window's corner, a rotated orientation, or an offscreen screen selected, the pixel ProjectPoint reports may not be where the object appears, and UnprojectPoint may not recover the original point. Programs use these calls for picking and for placing 2D overlays on 3D objects, so they need the position as the program sees it, in the same coordinates the mouse reports.

The header currently describes ProjectPoint as mapping a world point to window pixels, rows from the top, and UnprojectPoint as going back. In a rotated orientation, though, window pixels are not the picture's pixels. The mouse reads picture coordinates, x to the right and rows from the top, whatever the orientation. So a projected point given in raw window space lands in the wrong place for the program. A second suspicion is that UnprojectPoint flips rows against a different height or origin than ProjectPoint uses. That would make the round trip fail whenever the viewport is offset or shorter than the window. I still need to read the code in cone_and_projection.h to confirm which of these is actually wrong.

The contract I want is this. ProjectPoint gives pixels of the picture where the scene draws the point: the window's picture under the current orientation, or the offscreen screen's own pixels while one is selected. UnprojectPoint takes rows from the top exactly as ProjectPoint gives them, so it is ProjectPoint's exact inverse on any viewport. I am keeping the mapping in picture space rather than adding a separate window-space variant. Picture space is what every other coordinate the program handles uses, and one convention is simpler to document in the header.

The interesting cases are the ones most likely to break. A full viewport in orientation 0 is the baseline. A viewport offset vertically, as in 0,16 with height 32, catches a row flip done against the window height rather than the viewport's. A viewport offset in both axes and narrower than the window, as in 8,24 at 48 by 40, catches mixed-up x and y offsets. Each of orientations 1, 2 and 3 checks that the rotation is undone. Running one case with screen 0 selected checks that the offscreen target's own size and origin are used.

The test draws a small white square up and to the right, projects the world point (1,1,0), then unprojects the result. It expects the original coordinates back to within 1e-3. Next it reads the drawn pixel at the projected position. In the window case I map the picture pixel into window pixels with rotateRectByOrientation before reading it; on the screen I read the sprite's own pixels through spritePixels. Checking only that spot could pass by accident if the image were mirrored about the viewport's centre, because a flipped mapping can still hit a symmetric object. So I also read the pixel reflected through the viewport centre and require that it is not white. I assert that all four coordinates lie inside the window size first, so a wild projection fails cleanly instead of reading out of bounds. A SCOPED_TRACE names the orientation, the target and the viewport, so a failure points at the exact case.

The loop changes shared state: the selected screen, the orientation and the viewport. The test has to restore screen -1, orientation 0 and the full viewport at the end, otherwise later tests in the fixture inherit a rotated, cropped view. Before each view I clear both the window and, when it is used, the screen, so a white pixel left by an earlier view cannot satisfy a later check.